The chi-squared p-values for the genetic models tests are not accurate enough. With one or two degrees of freedom they currently come from a general incomplete-gamma series. That series can be off by about 4.7e-13 at a statistic near 2.96, and its accuracy deep in the tail is not pinned down. I want these two cases exact to within a few ulps, from the statistic's smallest value out past 700. An input the routine cannot handle exactly, such as a negative, NaN or infinite statistic, or another df, should come back as NaN rather than a wrong number.

With 1 or 2 degrees of freedom the upper tail has a closed form: erfc(sqrt(x/2)) for one df and exp(-x/2) for two. A series is only needed for the general case. I am adding a small routine, chiSquaredUpperTail, next to the normal quantile code, and the tests will include normalquantile.h for it. It handles these two df and returns NaN for anything else: a negative x, NaN, infinity, or df 3 and above. That keeps it narrow, and the caller can tell "use the general routine and let it report" apart from a real probability. Returning 0 for infinity would look plausible, but NaN keeps the contract simple: a finite x >= 0 with 1 or 2 df, or NaN.

The tests need reference values from outside the code. I will compute them with mpmath at 40 digits and keep 20 significant digits. The rows are 0, where both tails are exactly 1, and 2.9611035879820764, the point where the old series was 4.7e-13 off. There are also rows at 50 and 700, to reach deep tails near 1e-154 that are still normal doubles. The tolerance is relative and depends on x: (4 + x) times machine epsilon times the expected value, with epsilon from std::numeric_limits, so I need <limits>. The x term is there because rounding sqrt(x/2) moves erfc by about x half-ulps, so a fixed few-ulp bound would be unfair at 700. exp(-x/2) has a similar sensitivity.

For invalid inputs, each row also checks -x - 1, qQNaN() and qInf() with one df, and the row's own x with three df. All of these must be NaN, so df 3 is rejected even at x = 0. Whether the genetic models code actually routes its p-values through this routine, and where the general routine takes over, still needs a look in the caller.